When sorting a grid column fails, the error box shows the error text through a bare QMessageBox with no limits. That text can come from a loaded document, so it may be long or contain markup. It should be shown as plain text, cut to a sensible length, the same way other error messages in the app are.

TDgCustomGrid::HeaderSort catches EGridError and passes error.Message() straight to QMessageBox::critical, with window() as the parent and the application display name as the title. The message can carry values taken from a document. QMessageBox picks its text format automatically, so text that looks like rich text may be rendered as markup, and a very long value makes a huge dialog. I want this to go through the shared message helper in toolkit/Dialogs.h. As I understand it, ShowMessage with mkError shows plain text and shortens it. I need to confirm that in the helper before relying on it, and check which parent and title it uses. Using the helper keeps the plain-text and truncation rules in one place, so I don't have to set the text format and trim the message here.

Once nothing else in the file uses QMessageBox, its include goes. A short comment will say why this message needs the plain-text, shortened handling. A test should force EGridError during a header sort with a message that contains markup and is far too long, then check that the dialog shows the text literally and cut short.